The threaded fast replication loop does too much on its drawing thread. It draws every standard normal deviate of a replication, and it hands work over one whole replication at a time, with only a few replications in flight. So the size of each hand-over depends on the problem. The drawing thread does all the normal transformation while the calling thread waits on it. I want the background thread to do no more than run the generator ahead. The calling thread should do everything else, and results must stay bit-identical to the plain loop. Separately, the fast loop should build and run under ThreadSanitizer.

Today `run_fast_loop` builds two `SlotWork` callbacks. `draw` calls `draw_replication`, which runs `genmn_deviates` for each applicant and scatters the results predictor-major into a slot. `consume` forms the composites and runs `value_fast`. When a replication has at least `min_threaded_deviates` deviates, `run_pipelined` runs the draws on a producer thread over `kDeviateSlots` (3) slots, guarded by two counting semaphores, a cancel flag and a `Joiner`. Otherwise `run_alternating` does both steps on the calling thread.

The hand-over is per replication, so the synchronisation rate and the amount of buffering follow `nsub * npred` rather than a fixed size. The producer also does the full normal transformation, which is probably the heavier part of drawing. The only part that is truly serial and has to keep the generator's order is `ranf()`. That points to a better split. The second thread produces raw uniforms in fixed chunks. The calling thread turns them into deviates in genmn's order, then does the scores, composites and selection as before. Because the uniforms arrive in the generator's own order, every deviate stays bit for bit what the plain loop makes.

I'll add a small `UniformPipe` class in the header. It owns the thread, a ring of `kUniformChunks` chunks of `kUniformChunk` floats taken from `PipelineBuffers::uniforms`, and two semaphores for free and filled chunks. Its inline `ranf()` reads straight from the current chunk and calls `take_next_chunk` only at a chunk's end. That call releases the chunk just finished, except on the first call, and then acquires the next filled one. `draw_replication` becomes a template over anything that has `ranf()`, so the same code runs on a `Generator` or on the pipe. That replaces the `SlotWork` callbacks, `run_pipelined` and `run_alternating`, and `PipelineBuffers` keeps a single deviate slot. The thread member is declared last so it starts only after the semaphores and ring pointer exist. The destructor sets `stopping_`, releases one free chunk so a blocked drawer wakes, and joins. The relaxed flag is ordered by that release and the matching acquire. This means an exception from the selection simply unwinds through the `std::optional` holding the pipe, with no joiner struct. If the thread cannot start, the constructor throws `std::system_error` before anything is drawn, and I fall back to running on the generator directly.

One consequence needs care. The drawing thread overshoots, so the generator ends up past the last uniform actually read, by up to the buffered chunks. I still need to check that nothing after the fast loop draws from that generator or compares its state with the plain loop's. The header comment should state this.

The `target_clones` attribute is resolved through ifuncs before ThreadSanitizer's runtime is initialised. So I'll leave the wide vectors off when `__SANITIZE_THREAD__` is defined. That also makes it possible to check the new hand-over under TSan.

For tests, `DeviatesComeInGenmnOrder` should also draw through a pipe and compare every deviate bit for bit with genmn's. The old hand-over test goes away. In its place, a test reads enough uniforms from a pipe to wrap the ring several times and checks that each one equals a copied reference generator's `ranf()` in order. It's also worth destroying a pipe while its thread is blocked on a full ring, to show that the shutdown path wakes it and joins cleanly.